The stats file keeps no history. A poll, a delete or a prune rewrites it in place with nothing to show what it was before or which changes took effect. A ledger of those changes is wanted. It should stay in step with the stats file and be checkable with the `verify` command.

The BigFile tests check that a poll over a large stats file, and a delete that blanks matches past the first buffer, leave exactly one file in the directory, stats.log. They compare dir.Files() against a one-element list. Once every command that takes effect also appends to a ledger, stats-ledger.jsonl sits beside stats.log after these operations. The file-list expectations must then name both files. Files() probably returns the names sorted, since the other suites list "stats-ledger.jsonl" before "stats.log". The list now has two elements, so the vector in EXPECT_EQ needs extra parentheses or the macro will split on the comma.

I keep these tests focused on the byte content of stats.log and the absence of scratch files. The ledger's own contents are pinned elsewhere. The CLI test checks the order of entries: base, delete, prune, remove. The damaged-file test runs verify whenever a ledger exists and requires a failed command to write none. The record tests likewise expect the ledger next to the merged stats files and the rejected log.